The UIActionSheet header and the code that builds action sheets are not laid out the way the project's formatter lays them out. Some declarations and calls are wrapped well short of the column limit, while other lines elsewhere run past it. A formatting check would flag these files, and every later edit risks pulling in unrelated whitespace churn. The goal is to bring them into line with the formatter with no change in behaviour.

The header wraps `actionSheet_willDismissWithButtonIndex`, `actionSheet_didDismissWithButtonIndex` and the `UIActionSheet` constructor across lines, even though the delegate methods fit within 100 columns. The callers are uneven in both directions. The benchmark, the test fixture and `RootViewController::theSendButton_event` split the `std::make_shared<UIActionSheet>(...)` call awkwardly. Meanwhile `personOfRow`'s return, the `ComingBirthdays` case in `rebuildList`, and the long `personViewController_shouldPerformDefaultActionForPerson_property_identifier` definition run past 100 columns. This probably comes from hand-wrapping, or from code written under a different width than the one the formatter now enforces.

I'll run the formatter over each affected file rather than fix lines by hand, so the result matches what the check expects and stays stable on the next run. Only whitespace and line breaks should move. Signatures, the constructor's default `otherButtonTitles = {}`, and the delegate no-op bodies stay exactly as they are. The over-long case label becomes a multi-line case, which is still the same control flow. No new test is needed. The existing action-sheet tests and the benchmark should build and pass unchanged, and the formatter, run again, should report nothing to change.